When a value is NaN or infinite, the formatted output shows "NaN", "Infinity" or "-Infinity", or "Inf"/"-Inf" in narrow fields. In reports and data files these look like ordinary results, so a run that blew up is easy to miss. The output should say plainly that the value is not a number. A NaN should appear as "undefined", or "undef" when the field is too narrow. Infinities should appear as "infinite" or "-infinite", or "inf"/"-inf" when narrow. Right-alignment stays as it is, and asterisks still appear only when even the short word does not fit.

Today nonfinite_word always returns "NaN" for a NaN, whatever the width. For +∞ it returns "Infinity" when w is 0 or at least 8, and "Inf" otherwise. For -∞ it returns "-Infinity" when w is 0 or at least 9, and "-Inf" otherwise. The design note justifies those spellings because common numeric readers parse them back as numbers. That same property is the problem: a NaN or an infinity in a report reads like a value the run produced. I want words that cannot be mistaken for results. So NaN becomes "undefined"/"undef", and the infinities become "infinite"/"-infinite" with the short forms "inf"/"-inf". The design note needs rewriting to say this.

I could rename only the infinities and leave "NaN" alone, since it is short. But "NaN" is exactly the spelling that passes for data, so it has to change too. That means NaN now gets a long and a short form like the infinities. The long "undefined" is nine characters, so I use the same w == 0 || w >= 9 threshold as "-infinite". A shared rule keyed on word length keeps the three cases consistent.

This test file has its own `word` helper that builds the expected text through `fit`. Its long-form test, `l`, uses 8 for positive values and 9 otherwise. A NaN compares false against zero, so it already falls on the 9 threshold and matches the new rule. I only need to swap the strings, giving NaN its long/short pair instead of the fixed "NaN".

There are edge cases to pin. The short NaN word grows from three characters to five. A NaN in a field 3 or 4 wide, which used to fit "NaN", probably now turns to asterisks. The existing case of width 2 still gives "**". Width 6 gives " undef", width 10 gives " undefined", and an E edit of width 10 also gives " undefined". For -∞, width 6 gives "  -inf", width 9 gives "-infinite", and w = 0 gives the long word alone. +∞ at width 10 and width 5 becomes "  infinite" and "  inf". In the list-directed column, a float NaN moves from a right-aligned "NaN" to "        undefined" in the same 17-character field. The tests should cover both sides of each threshold, including the NaN cases that are new.

The change deliberately gives up the old claim that these words read back as numbers. Anything in the project that parses its own output back, or compares files that contain these words, probably still expects "NaN"/"Infinity" and needs a look. The same goes for documentation that shows the old spellings.